While the game runs, the launcher window stays hidden for a long time, yet it keeps every picture it uses for drawing. That covers the decoded skin background, the composed background and the last rendered picture. This is memory held for nothing while the player is in game. While hidden, the launcher should hold no drawn pictures and should give that memory back to the system. When it is shown again, it should look exactly as before, with the version text in the same place and the current status and progress drawn.

Today the constructor calls ComposeBackground, which copies skin.background.bitmap, draws the progress back and the version label into the copy, and stores it in composedBackground under backgroundMutex. Render then produces picture from that. The decoded background stays in skin.background.bitmap for the window's whole life, and ShowAndRaise only toggles visibility. Hiding it frees nothing. So while the game runs, the launcher holds three full-size bitmaps it does not need.

On hide, ShowAndRaise(false) should clear picture under pictureMutex and composedBackground under backgroundMutex, then call ReturnFreedMemory from libs/platform/FreedMemory.h so the freed pages actually go back to the system. The constructor can also drop skin.background.bitmap right after composing, since the composed copy is all that drawing needs. On show, I rebuild before Show. If composedBackground is still valid, nothing was released and I return early. Otherwise I get the background again through skin.background.Bitmap(), which presumably decodes on demand when the cached bitmap is empty; I still need to check that. I release the skin copy again, put it into composedBackground, recompose, and Render. Recomposing on show is cheaper to reason about than keeping a compressed copy around, and it needs no second code path for drawing.

There is a hidden trap in ComposeBackground. It takes a mutable reference to skin.version and adds the font descent, or ascent minus height, straight into box.y. Composing once never showed this, but composing on every show would push the version text further each time. I compute a local top instead and leave the box const. Render is also called while hidden, from other threads. With composedBackground empty it probably has to handle a missing background gracefully, which I need to confirm, and the picture must be redrawn from the current status once the window is shown.

The test should draw some progress and capture Picture(), then hide and check the window is hidden and Picture() is not valid. Next it reports progress while hidden, ending at the same value, then shows the window again. The new picture must be the same size as before and match byte for byte, which pins the version text to the same spot.